The messages shown when the configuration file cannot be found or does not parse are written out separately in the application's commands and in the sounding document. Each place also has its own copy of the "show a message, then exit with code 1" helper. The wording is assembled differently at each site, so a fix to one copy can easily miss the others and the texts will drift apart. I want one shared source for these texts and for the exit behaviour. Every message the user sees today must keep its current wording character for character, and the exit code must stay 1.

Today this file defines its own `[[noreturn]] exitWith`, which calls `showMessage` and then `std::exit(1)`, and a `kBadConfigEnd` constant. It builds three variants of the bad-configuration text inline. `InitInstance` names the path and adds "or its DTD file". `onConfiguration` names the path without the DTD part. `onFileOpen` names no file and uses "file. " before the closing advice. `findConfigOrExit` builds the "Unable to access the configuration file: " text. The document constructor has a second `exitWith` and spells the whole no-path message out as one literal. The cause is simply duplication with no single owner for the wording.

I'll move `exitWith` and the text builders into a small shared unit and have both callers use it. The builders are a no-argument form for the no-path message and a path form with a `withDtd` flag defaulting to false. I prefer building the texts from a shared opening ("…configuration\nfile") plus a per-variant middle plus the shared ending. The alternative, keeping `kBadConfigEnd` here and exporting it, would leave every caller still concatenating by hand. I have to check each variant carefully against today's strings: the space before "(", the ").\n" versus "), or its DTD file.\n" ending, and ". " in the no-path case. The declaration must keep `[[noreturn]]`, because both definitions it replaces carry it. The local `showMessage` stays for its other uses here, but it probably needs a look in the document file once its `exitWith` is gone.

A test should compare each builder's output exactly with the current strings. That means the three bad-configuration variants and the unreachable text with a sample path. `exitWith` itself ends the process, so at most a death-style test should confirm exit code 1.